The word table costs far too much memory on large texts. Each distinct word keeps its own string, a copy in the lookup map, eagerly counted figures and a separately built verse index. Counts and word numbers can also run past their integer range with no error at all. I want the table to keep only compact per-word data, produce rows on request and in the same order, and fail with the project's text-too-large error once its limits are reached. It should also be buildable straight from a CR/LF text, so a big file need not first become a line list.

Today `WordTableBuilder::add` looks each word up in `idOf_`. A new word gets a `Text` copy in `words_` and an `Occurrences` record holding its count, verse count and last verse. Each first sighting in a verse appends an (id, verse) pair to `wordInVerse_`. `finish` stable-sorts the ids by count, then builds a `std::vector<WordRow>`: each row owns its `Text`, has its `TextFigures` counted up front, and records a `versesBegin` into a flattened `verseRows`, filled through a `next` array. The peak holds all of this at once: the map, the strings, the occurrences, the pairs, the order, `next` and the finished rows. Each row's figures are also paid for even when no one asks for them.

I will have the table keep what a row can be made from. That is every distinct spelling back to back in one string with a `LineStarts` of where each begins, two 32-bit counts per word, the (word, verse) pairs grouped by verse with `pairVerse_` and `pairStart_`, and `order_` for the sorted rows. `WordRows::operator[]` builds a `WordRow` whose `word` is a view into the spelling and whose figures are counted on the spot. Because of that, the table needs its own copy of the `Convention` and cannot keep a pointer to the caller's. The lookup becomes a hash set of 32-bit numbers whose `Hash` and `Equal` read spellings through a pointer to the rows. The rows therefore live behind a `unique_ptr` so that pointer stays valid. `finish` clears the set and the verse marks before `order_` is allocated, so the two are never held at once.

The old `lastVerse` check needed a per-word field. Instead I keep a bitset, `inVerse_`, marking the words already paired in the current verse. When the verse changes, I clear only the bits of the previous verse's pairs, found from `pairStart_.back()`, so the clearing costs no more than the pairs themselves. I considered keeping the flat per-word verse index, but building it needs the `next` pass and a second full copy of the pairs. Keeping the verse-grouped pairs instead makes `versesOf` a scan over all pairs. I expect that call is rare, and its results still come out ascending because verses arrive in order. `versesHoldingAny` actually gets simpler: it marks the listed word numbers and walks each verse's pairs, stopping at the first hit.

The limits have to be explicit. Word numbers and counts are `uint32_t`, so `add` throws `ETextTooLarge::moreWordsThan` when the distinct-word count or a single word's count reaches that maximum. The new `buildWordTable` over a CR/LF text splits lines with `nextLineBreak`, cuts each line to `LineList::maxLineBytes`, and skips the reference via `findReference`. It uses the line number as the verse and throws `moreLinesThan` before that number would pass `int32_t`'s maximum. An empty text yields zero lines. A last line without a break still counts.

Other code has to follow. `selectWords` reads `table.rows.word(r)`, and the header replaces `std::vector<WordRow>` with the `WordRows` class and its iterator. `WordRow::word` becomes a `std::string_view`. Callers that used `versesBegin` or `verseRows`, or held `Text` from a row, need checking across the project. I am also adding a `buildStudyTables` overload taking `TextLines&&`, which probably relies on a matching `buildVerseTable` overload.

Tests should pin down that rows, counts, verse counts and figures match what the old table produced. Ties must stay in order of first occurrence. A word repeated within one verse must count once toward `verses` but every time toward `count`. `versesOf` must return ascending verses, and `versesHoldingAny` must count correctly over overlapping rows. Building from raw CR/LF text must agree with building through a line list, in both forms, with references skipped.